The command-line tool has no way to send its fetches through a proxy chosen on the command line. Users behind a proxy can only rely on whatever the environment provides, and there is no per-invocation override. A `--proxy URL` option is wanted, taking an address, with the proxy environment variables as the default when it is absent. The help text should also be corrected. The `--no-probe` line oversells what skipping the probe does. The exit-status paragraph should say that a run which could not save a kept file also counts as a failure.

Right now ParseOptions knows three options that carry a value: `-d`, `--probe` and `--timeout`. Each can take its value inline or as the next argument. Any other option given an inline value is rejected with "option ... takes no value". To add a proxy option that behaves the same way, I put `--proxy` into the takesValue test, so `--proxy=addr` and `--proxy addr` both parse. Then I handle it in the dispatch chain next to `--timeout`.

The only check I make is that the value is not empty. An empty value gives "option --proxy needs an address". I do not try to validate the URL here, because the fetch layer will report an unusable address far more precisely than the parser could. The value is stored in `o.proxy`, so the options struct needs that field. Whatever builds the fetch settings also has to pass it through, and when the field is empty the environment variables should apply. Both of those still need a check.

The usage text changes in three places. It documents `--proxy` and names http_proxy, https_proxy, all_proxy and no_proxy as the default. It drops the claim that `--no-probe` makes the run go on "as if it passed". It also rewrites the exit-status paragraph: status 0 now means every run completed and saved every file it kept, and status 1 covers a failed save as well as an early end. This matches main switching from `completed` to `Succeeded()`.

Tests should cover:
- `--proxy=x` and `--proxy x` both setting `proxy`.
- The exact error for an empty value, in both the inline and the separate form.
- A missing value at the end of the argument list behaving the same as it does for `--timeout`.